Hover captions, the Modify link dialog, link erasing and the link highlighting glossary all read the suggestion table straight from a local Database. That ties them to a local file. A project kept on a server, which is reached through the project's store, gets no links at all. These paths should go through the project store, so links work whatever keeps the project. The local behaviour must stay exactly as it is today: the same captions, tooltips and dialog fields for every word. With a server store, the hover lookup should not go out again on every mouse move.

Today lookupHover takes a Database, runs hoverLookupStatement, and walks the rows. A later non-empty suggestion overwrites an earlier one, and the tooltip falls back to NoCommentsText. readLinkFields(Database&) merges the rows the same way for the dialog. LinksController holds a Database and a store path, and refreshes the glossary from m_db. None of this can reach a server store. I mean to make lookupHover and a new readLinkFields overload take a ProjectStore and build on its linksOf(word), which returns rows of LinkColumns. I keep the merge rules exactly. I also keep the Database overload of readLinkFields, because other callers probably still use it.

The controller needs some care. A store that keepsVersions cannot tell when the team changes things. So on each block load, highlightLinks forgets the glossary and drops the cached hover. Typing, through highlightLinksInLine, only refreshes. Mouse moves fire constantly, so for such stores I cache the last HoverResult and ask again only when the word changes or the cache has been dropped. A local store always asks fresh, which keeps today's behaviour. eraseLink has to reset the cache before it erases through the store; otherwise the stale captions would linger. A failed lookup still logs and offers no links. The search window gets the same move, from a path to a store.

In the test I want a SqliteStore built over the same m_db. lookups should run lookupHover and readLinkFields through that store. It should also check that the Database overload gives the same fields for every case, so the two can't drift apart. glossaryFollowsTheStore should refresh through the store and still see writes that come in through another connection.